The prompt payload structs in the UI layer are named MessageSpec and FileDialogSpec. Callers use them as a one-off request they hand to UserPrompts, not as a specification. Rename them so their role is clear. Behaviour, fields and defaults stay exactly the same.

Today UserPrompts takes a MessageSpec for message boxes and a FileDialogSpec for open and save dialogs. WidgetPrompts turns these into a QMessageBox or a QFileDialog call. errorMessage builds the critical "ERROR" box with OK as the default. MainWindow::askSaveChanges, MainWindow::chooseFile and MemoryCommands' CSV import and export fill in a local value and pass it to the prompts object. Each of these is built once, passed along and thrown away, so "Request" fits better than "Spec". I'll rename the local variables and parameters from spec to request as well, so the code reads the same everywhere. I'm not adding a typedef for the old names, because nothing outside the project probably depends on them, and an alias would keep both names alive.

Every UserPrompts subclass has to follow, including the test doubles. ScriptedPrompts keeps its lists of recorded messages and file dialogs, so their element types change. This small NoPrompts stub must also switch its override signatures, or override will fail to compile. The compiler will catch any place I miss. The existing tests that record dialogs and answers should pass unchanged and need no new test.